Profile roles and account statuses are free-form strings, so a misspelled role or status slips through and comparisons depend on exact text. Sign-in failures come back as a bare message, so callers cannot tell wrong credentials from a lock or a lost connection. Both should become typed. The end-to-end auth tests need to keep working against the new shapes.

This test file's `signIn` helper collapses the result of `auth()->signIn` with `value_or`, treating it as an optional string. Sign-in is becoming a structured failure that carries a reason and a message, so the helper now has to return `failure->message` when a failure is present and "<ok>" otherwise. The helper keeps its string return type, so every existing comparison against expected text or "<ok>" keeps working and only the helper changes. I keep the message, not the reason, because these tests assert on user-facing text.

The group-members check compares `member.role` with "admin" or "member" strings. `role` is becoming a `Closed<ProfileRole>`, so I compare against `tl::ProfileRole::Admin` or `Member`. I use QVERIFY on the equality, which is probably needed because QCOMPARE would need a printable type. The change also adds a QScopeGuard include. Probably some cleanup in this file needs a guard, and that still needs a look.